Case-insensitive comparison and lowercasing are reimplemented separately in several places: request signing, the profile-file parser, credential sources, the RPC client, the wire decoder and HTTP trace redaction. Some copies go through the C library's locale-dependent tolower, others fold only ASCII letters. One shared, locale-independent behaviour is wanted everywhere, so that header names, keys and config values fold the same way regardless of the process locale.

In the signing code, a local lower() copies the string and applies std::tolower to each byte. iequals compares sizes and then compares two lowered copies. sign() uses lower() to build canonical header names, and removeHeader uses iequals to drop headers by name. std::tolower depends on the current C locale. Under a non-"C" locale it may fold bytes above 0x7F, so the canonical header set could differ from what the service computes. The same pair, or a near copy, also lives in the credential code, the RPC client, the HTTP redaction code, the profile parser and the wire decoder. The redaction and decoder copies already fold ASCII only.

Rather than fixing each copy, I'll put one ASCII-only lowerAscii (for a single char and for a string) and equalFold in core/strings.h. Then I'll delete the local helpers and replace their call sites: lower becomes lowerAscii, and iequals becomes equalFold. Non-ASCII bytes will pass through unchanged. I still need to check whether <algorithm> and <cctype> are used elsewhere in this file before trimming includes. Tests should pin down that mixed-case header names merge into one lowercase canonical entry, that removeHeader matches case-insensitively, and that bytes above 0x7F are neither folded nor matched across case.